The limits that guard against hostile input are scattered. Some live in a shared limits header, and others are private constants in the classes that use them. In the SVG parser, the element cap and the style-sheet step cap are class constants, while depth, reference cost and path data already come from the shared header. Because of this split, nobody can see or tune every input bound in one place, and the parser's own documentation names the bounds inconsistently. All of them should be defined and documented together.

ODSVGParser already takes maxDepth, maxReferenceCost and maxPathDataBytes in its Budget from pf::limits. Two values still come from inside the class: kMaxElementCount, set to 1,000,000, and kMaxStyleSteps, set to 50,000,000. Budget uses both as defaults for maxElements and maxStyleSteps. The header comment lists the limits and mixes the two naming schemes. Other files are moving their private caps into the limits header too: the property list byte cap, the font file cap, the keyed-archive expansion and type-work caps, and the graphics output element cap. This class should follow the same pattern.

My plan is to remove both class constants and have Budget default to pf::limits::kSvgElements and pf::limits::kSvgStyleSteps. The header gains a paragraph for these two under its SVG section. I could instead keep the class constants as aliases of the new values, but that would leave two names for one number. I won't do that. pathDataAllowance stays where it is, because it is a function of the text size and not a fixed number. I also need to re-wrap the doc comment so it names every limit through pf::limits.

The new constants should hold the same values as the old ones, so that behaviour stays the same. Anything else that refers to ODSVGParser::kMaxElementCount or kMaxStyleSteps, such as tests, error messages or the reason texts shown to users, probably needs to switch to the new names. I'll grep for them. A test should pin down two things: Budget's defaults equal the pf::limits values, and a document just past the element cap is still refused with its reason text.